When the station command finishes, it closes the console on the main thread. A reader that no longer takes output can block that close, and then a stop signal cannot end the program. Flash already guards against this. Station should do the same, so that a stop at the end always ends the program promptly with the right exit code.

Today `StopSignals::EndAtOnceOnStop` only arms a stop so that it ends the program at once with the given code, or ends it a moment later if a stop came before. Each caller then has to run its leftover output work somewhere else so the main thread keeps taking signals. `RunFlashCommand` does this by hand: it arms the stop with `OutputFailed` for a zero exit code, starts a `QThread` for the reporter, console and trace closes, and spins a local `QEventLoop` in `RunToTheEnd` until that thread finishes. Station's `Finished` handler just calls `QCoreApplication::exit`, so its console close runs unguarded. I'd rather move that pattern into `StopSignals` as `EndAtOnceOnStopWhile` than copy it into station. The method arms the stop, runs `ending` on its own thread and spins a loop on the calling thread until the thread finishes.

A shared `FinishOutput` in the command-run code keeps the rule "0 becomes OutputFailed" in one place. Flash then drops `RunToTheEnd` and its vector of threads. Station calls `FinishOutput` to close the console before it exits. Waiting on the thread after the loop quits is still needed, because `QThread::finished` is emitted just before the thread stops running. A death test should raise SIGTERM before the call, pass an ending that sleeps for an hour, and expect the process to exit with the given code.